The test about arrays of the wrong kind or failed queries checks that nothing is owned, but it also demands an exact query count on the broken callback. That ties it to how registration is done inside, not to what it does. It should check only ownership. One over-long line in the test file also needs wrapping.

In ArraysOfTheWrongKindOrFailedQueriesOwnNothing I register broken_ and then check that FindCallback(7) and FindCallback(9) both return nullptr. The test also asserts that broken_.queries equals 1. The behaviour the test name promises is that a failed query, or an array of the wrong kind, leaves no event owned. How many times the manager queries the object on the way is an internal detail. It could change for valid reasons, for example if it queried once per event, and that would break this test while ownership stays correct.

I could loosen the count to "at least one", but that still fixes a detail of how the work is done, so I drop the count and keep the two nullptr checks. Those checks are the part the test has to pin down: neither 7 nor 9 has an owner after registering the broken callback.

While I'm in the file, I wrap the over-long Invoke override in the fake dispatch class onto two lines. It still returns E_NOTIMPL.